When I save the current program as a preset file, the save renames the wrapped plug-in's current program after the file. The preset display and the internal program list still show the old name, so the screen no longer matches the plug-in. Separately, after presets are imported into the database, the per-rating preset counts and the rating filter buttons stay stale until something else refreshes them. Both should update at once, so the shown name and the rating counts are correct right after the save or the import.

Right now `SaveBankOrPresetFile` only returns what `BankOrPresetFileSaver::Save` reports. Nothing afterwards re-reads the program name, even though a preset save probably renames the current program after the file. `importFinished` already does that re-read for the single-preset import case. It checks that `wrappedPlugin` is set, asks for `getCurrentProgram()` and `getProgramName()`, writes the name into `internalPresets` when the index is in range, and calls `SetDisplayText(presetDisplay, ...)`. That is exactly what a preset save needs.

So I move that block into its own member function and call it from both places. Copying the block a second time would let the two copies drift apart. The helper returns early on a null `wrappedPlugin`, so the import branch can drop its own null check. It also keeps the check that the program index is non-negative and below `internalPresets.size()`, so an odd index from the plug-in cannot write out of range. I call the helper only for preset saves, not bank saves. I call it whatever `saved` is: it only reads what the plug-in reports, and the function still returns `saved`.

In the database branch of `importFinished`, `RefreshDbPresets(true)` updates the preset list, but the rating counts are left alone. I add calls to `UpdateRatingCounts` and `UpdateFilterButtonsForRatings` right after it. The header needs declarations for the new helper and for `UpdateRatingCounts`.

Tests should check three things. After a preset save, both the display and the matching `internalPresets` entry carry the new program name. A bank save leaves the display alone. Importing rated presets changes the rating counts without any further action.